The sheet application refers to its string-table entries by bare numbers: 128 for the document template, 57344 for the application title, 4005 and 4015 for two different save failures, and 4019, 32790 and 133 elsewhere. Two files each define a local constant named kSaveFailed, one meaning 4005 and the other 4015, so the same name means different messages. Each file also keeps its own small UTF-8 or CP932-to-QString helper. I want every string reference to use a shared, named identifier and every text conversion to use one shared helper. The numbers and the user-visible text must stay exactly the same.

In the main window, the anonymous namespace holds three constants: kTemplateString = 128, kAppTitleString = 57344 and kSaveFailed = 4005. It also has a one-line Utf8 helper that wraps QString::fromStdString. TemplateWindowTitle loads string 128 and keeps the text before the first '\n'. ShtFrameSpec and the fallback QtUiServices built in ShtWindowParts both take the application title from 57344. DocumentPath and the two NoteDocumentPath calls convert filesystem paths through Utf8. RunKeyBehaviour reports 4005 when ApplyKeyBehaviour fails. The string loader is included from resources/string_table.h, and cp932.h is included even though this file does not appear to convert CP932 text.

The real problem is that the ids are scattered. Other files still pass 4019, 32790, 4005 and 133 as literals. The export code has its own kSaveFailed, but it is 4015 with a "%1" path argument. Anyone searching for "save failed" could pick the wrong one. I will split the ids into two groups. Ids that belong to the shared frame, such as the document template, the app title and "file not found" (32790), go into a common header. Sheet-only messages go into a sheet header: save failed (4005), path not saved (4015), defaults not found (4019) and footer off paper (133). I could keep file-local constexprs with better names, but that would leave the duplication and the naming clash in place. With one named id per message, the two save failures cannot be confused. Using the common string-table header instead of resources/ keeps the loader next to the ids.

I will replace the local Utf8 helper with the shared FromUtf8 from the common Qt text header. The font dialog's FromCp932 goes the same way, so conversions live in one place. FromUtf8 has to decode UTF-8 exactly as QString::fromStdString did, so the title and paths come out unchanged. I should check that before relying on it. kViewPrompt keeps its own QString::fromUtf8 call because it is a char array, not a std::string.

Edge cases are mostly about keeping values identical. 4005 and 4015 must stay separate ids, because only the second takes a path argument. The template title must still be cut at the first newline. If the template has no newline, find returns npos and substr returns the whole string, which is the current behaviour and stays that way. The footer check still needs its HasString guard and its literal fallback text when 133 is missing.

The same sweep reaches other files. The session uses the named ids for 4019, 32790 and 4005, and picks up the shared ASCII case helpers. The view's PDF export uses the path-not-saved id. The footer form check uses the footer id. The font dialog drops its local FromCp932 and its hand-built FontChoice, and passes the FontSetting to ChooseFont directly, probably with a matching services signature that still needs a look. Tests should pin each named id to its old number: 128, 57344, 4005, 4015, 4019, 32790 and 133. They should also check that the window title is still the text before the first newline, and that a failed key-behaviour apply still produces a numbered 4005 message.